Opening a saved fragment set can pop up a file dialog from deep inside the open step, and the chosen path is written back into the caller's string. The dialog should belong to the window, so that opening a set only takes a page file path. This keeps it testable without a scripted dialog.

Right now OpenFragmentSet takes page_file_path as a mutable string. Unless set.auto_open_after_scan is true, it calls op.choose_open_path. If the operator cancels, it returns an empty outcome; otherwise it overwrites page_file_path with the chosen path. So the core logic both asks the user and mutates the caller's state, and the tests have to queue open_paths or flip auto_open_after_scan just to reach the real work. I'll drop the prompt and take the path as a const reference. The open step then trims it and opens it. Asking for the page file moves up to the caller, the same way assembly now gets its output path and row chooser through options and follow-on search gets its mode as an argument.

AlwaysAskForPageFile stays, and its comment now says that a step 2 started by the operator always asks, and only the set a scan just wrote opens without asking. That check now belongs to the caller, which I still need to update. The tests should pass the padded path directly. They should check that no dialog is shown and that the blanks are trimmed. The cancel case goes away because the open step no longer shows a dialog to cancel. The failure-message and ConvertError cases stay as they are.